Record kind tags such as "normal", "bit", "branch" and "call sub" are typed as string literals wherever a record is classified or code is generated. A misspelt tag still compiles and quietly sends a record down the wrong path in code generation. The code generator also tests for branches by substring while every other kind needs an exact match. Kinds should be checked by the compiler, and the text written to the .obj file must not change.

In `CodeGenerator::generate_code`, each record is dispatched by comparing its kind text to literals through `has_kind(record, "...")`, except for branches, which use `record.kind.find("branch") != npos`. `encode_operation` writes `"error"` back into the kind when `encode_normal` leaves an error. The classifier and macro expander set kinds with literal assignments in the same way. Nothing ties these spellings together, so a typo on either side only shows up as wrong output. The branch test accepts any kind that contains "branch", not just "branch" itself.

I can't turn the stored field into a number, because the record is kept in the fixed 342-byte .obj layout and the kind is text there. So I'll keep the text and add a closed enum alongside it, with one tag string per enumerator. `set_kind` and an enum-taking `has_kind` become the only way to write or test the field, and static_asserts check that every tag fits the kind field with room for its terminating zero. In this file, every literal becomes an enumerator, and the branch test becomes an exact match like the others. That matters only if some stored kind holds "branch" inside longer text. Of the tags in the table, only "branch" itself contains it, but I should still check that nothing else writes such a kind. The classifier and macro expander get the same treatment. Tests should show that .obj output stays byte-identical and that branch, call sub, sub, equ and END SUB records resolve as before.